When a download is cut off by the network, the partial ".part" file is thrown away. The next run deletes any leftover and starts from zero. On large PDFs over flaky connections this wastes time and bandwidth. An interrupted download should pick up where it stopped, provided the server's file has not changed.

Today, PartFileWriter::Open deletes any leftover temporary file, because nothing says how much of it is sound. The transfer then always begins with an empty ReceivedBody. To continue, the writer will keep the part file and its ETag or Last-Modified validator. It will reopen the file only if it is a regular file owned by this user with a single name. The transfer then asks with Range and If-Range. The body's state has to match the bytes already on disk, so I am adding ReceivedBody::Continue. It takes the held size, the first bytes, the last KiB (kTailSize) and the validator, and rebuilds the state from them. This avoids re-reading the whole file through Add, and head, tail and received come out the same as if the bytes had just arrived.

Continue refuses in three cases: a non-positive size, an empty start, or a start that is not a prefix of kPdfStart. It also refuses when the start is shorter than kPdfStart while the size is larger than that start, because a long file must carry the full marker. On refusal nothing changes, and the caller restarts the writer. On success, total stays unset until the server answers. Tests should check acceptance of a short true prefix, rejection of a wrong signature, tail truncation, and that a refusal leaves the body untouched.